In the viewer, a data panel can only be steered with its sliders, the cube toggle and the navigation keys. The vertical scale (linear, log, musical), the amplitude mapping (curve or decibels) and the colour map can be set from the command line when rendering, but not interactively in a panel. A panel also always shows the stream it was given at start-up, even when the file holds other streams of the same frame type. Each panel should have a view menu offering these choices and the other streams, plus keys that cycle the choices, with the menu marking the current state.

Today a DataPanel builds its title bar, the time and vertical sliders, the cube toggle and an optional contrast slider. controls() reads only those widgets into a ViewControls. take_key handles the arrows, Home, + and - and 'c'. For + and - it sets a local zoom factor, breaks out of the switch and zooms around the middle at the end. There is nowhere in the panel to hold a scale, amplitude mapping or colour map, and no record of which document or stream it came from. So no menu or key can change those things.

The panel will keep its own scale, amplitude and color_map fields, defaulting to Linear, Curve and Ramp, and controls() will copy them out. Then apply(this) hands them to the view the same way it already hands over the slider state. Each setter (choose_scale, choose_amplitude, choose_color_map) assigns its field and calls one changed() helper. That helper reapplies the controls, redraws the view and asks the menu to mark the current choices, so a key press and a menu pick cannot drift apart. I'll make those setters and show_whole public so the menu can call them. A ViewMenu over the view area, excluding the title bar and slider strips, is created in the constructor.

For the keys, the zoom-by-break shape no longer fits once a second group of keys follows. I'll pull the zoom into zoom_middle and return straight from the navigation cases. After that, a single check rejects Ctrl, Alt or Meta for all the letter keys instead of just 'c'. 'l', 'd' and 'k' cycle through VERTICAL_SCALES, AMPLITUDE_SCALES and COLOR_MAPS using a small next_of template. It returns the entry after the current one, wraps from the last to the first, and falls back to the first if the current value isn't in the table.

Stream switching needs the document's first frame. I get it by walking prev from cursor->first, and only when panel_of(kind) finds a spec and the cursor has a first frame. From the spec I take the frame type. streams_of_type gives the choices for the menu, and stream_id starts as the start-up stream's id. show_stream(id) looks up the first frame of that type and id. It does nothing when there is no frame type, no such stream, or the id is already shown. Otherwise it builds a new SdifStreamCursor, links it at that frame and makes the view follow it. The panel holds that cursor in a unique_ptr so it outlives the view's use of it. shortest_time_share is reset because the cached shortest zoom belongs to the old stream.

Other code has to change with this. The header gets the new members and forward declarations for ViewMenu and SdifFrame. ViewMenu itself, with show_choices, find_item and picked, lives in its own file. apply and the views probably need to honour scale, amplitude and color_map; that still needs checking in the view code. The render test now sets these choices on the panel, so they must produce the same pixels as the matching command-line options.

Tests should pin down a few things. For each step, the menu and the keys must leave two identical sets of bands with the same scale, amplitude, colour map and time size. The picked item must show as marked. The view must hold the chosen scale and colour map. With two interleaved streams of one type, picking the other stream from the menu must show that stream's frames.